When I run `orven-hub download …` from a terminal and press Ctrl-C, the whole process dies and the download is gone. The hub already keeps paused downloads in the Vault and the GUI can resume them, but the command line cannot pause one. I want the first Ctrl-C during downloads to pause them cleanly. The CLI should report, per product, how far each one got, and then exit with a distinct "paused" status that says how to resume. A second Ctrl-C should still kill the process. Product descriptions should also show the bytes kept for paused downloads.

Today runDownloads starts each product's download and then calls pumpUntil with a predicate. The predicate waits until every started id has an entry in downloadResults. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of the transfer, and the partial file is left in whatever state it was in. The model can already pause downloads, and rebuildProductInstances now fills pausedBytes and pausedTotal from the Vault's partial file. So the missing piece is a way for the CLI to reach that pause path from a terminal.

I'll install a SIGINT handler that lives only while the downloads run, as a small RAII class inside the anonymous namespace. Its constructor installs the handler with sigaction and keeps the previous action, and its destructor puts that action back. The handler only sets a volatile sig_atomic_t flag. Calling into the model from a signal handler is not async-signal-safe, so the real work happens in the pumpUntil predicate: on each pump it checks the flag and, the first time, sets a paused member and calls model.pauseAllDownloads(). I use SA_RESETHAND so the second Ctrl-C gets the default action and kills the process. That matters if pausing hangs. Resetting the flag in the constructor keeps an earlier interrupt from carrying over into this run.

A paused job probably comes back through downloadFinished with ok false and the message "Paused". I don't want that to look like a failure. For that message I emit a "paused" event instead of the normal result event, with product, bytesDone and bytesTotal taken from model.findInstance. The human-readable text uses hub::formatPausedAt when isDownloadPaused() is true. If not, it says the download was paused before any bytes were kept. This needs instance to be null-checked, since the lookup may fail. It also assumes the instance's paused fields are already up to date when the callback fires. I still need to check when rebuildProductInstances runs relative to this callback.

Once pumping ends, I collect the ids whose result message is "Paused". If we paused and no failure has been recorded yet, the failure text becomes a resume hint: run `orven-hub download <ids>` again. Because this is set before the existing loop that picks the first failing result, the hint wins over the plain "Paused" message. A real error recorded earlier, such as a product that could not start, still stays first. finish then maps a non-empty failure to exitPaused when paused is set, otherwise to exitFailed. exitPaused has to exist next to exitOk and exitFailed, and paused has to be a member that starts false. Both belong in the header, which I still need to check. The paused branch in finish is only reached when the failure is non-empty. Since pausing always sets a failure unless one exists already, a paused run never exits with exitOk.

describe gains pausedBytes and pausedTotal, but only when isDownloadPaused() is true, so JSON for ordinary products keeps its current shape. Resuming needs nothing new here. Running download again goes through startDownload, and DownloadService probably picks up the partial file.

For tests, the signal handling is hard to unit-test. Worth pinning down: a downloadFinished with "Paused" produces a paused event and not a result event, with the right byte fields; finish returns exitPaused when paused is set and exitFailed otherwise; the resume hint lists only the paused ids; and describe includes the paused fields only for a paused instance. The formatPausedAt text is already covered in TransferTextTest.